When I choose "Save" in the "save before going on?" prompt and then cancel the save dialog, or the save fails, the program still closes the video, opens the other file or quits, and the unsaved marks are lost. A save that does not happen should keep the program and the work where they are.

Today, when the user answers "Save" (pressed == 0), ConfirmDiscard calls SaveProject and returns true no matter what. The comment says so outright: the opening or closing goes on whatever the outcome of the save. closeEvent does the same. On the save button it calls SaveProject, ignores the result, then runs StopActivities and accepts the event. SaveProject already returns a bool, so the fix is to use it. ConfirmDiscard returns SaveProject's result. closeEvent ignores the event and returns when the save was chosen and did not succeed. I am not adding a second prompt after a failed save. Keeping the work and letting the user decide again is enough. Cancel (pressed == 1) keeps returning false.

The old test asserted the opposite, so it has to be rewritten. It should check every way of leaving: the Close video menu item, opening another video, opening a project, Quit, and the close box. For each one it should try both a cancelled save dialog and an accepted path that cannot be written. Afterwards the form must still be visible, the video still open with the same file name, and the two marks still there. Depending on the case, the last message shown should be either the failure message or the save prompt. No queued answers should be left over.